Under a high datagram rate, the socket reader thread wakes once for every datagram that arrives. At around 100,000 datagrams a second, those wakeups alone can use up a whole core. A second problem shows up when the machine's cores are busy: the reader may not get scheduled soon enough after data arrives, the socket receive buffer fills, and datagrams are dropped. The reader should keep handing the first datagram over promptly. It should also use much less CPU under sustained traffic and keep up with the socket buffer even on a loaded system.

The reader thread currently loops on poll over two descriptors, the socket and the stop eventfd. Whenever the socket is readable it calls TakeWaiting. TakeWaiting reads batch after batch while the queue has room (kQueueLimit and kQueueByteLimit), appends each batch to taken_ and calls added_(). It returns when a read yields nothing or when a batch comes back smaller than kBatchSize. The thread then goes straight back to poll. With steady traffic, poll returns almost immediately, often for a single datagram. The result is one wakeup, one recvmmsg and one added_() call per datagram. At 100,000 a second that is the core-eating pattern described in the task.

My fix is to let datagrams accumulate between reads while traffic keeps flowing. The first datagram after a quiet spell still goes out at once, so latency at low rates is unchanged. If a take found anything, the reader sleeps for a short gather time and then takes again, and it keeps doing so until a take comes back empty. Only then does it return to poll. For this, TakeWaiting has to report whether it took anything. It returns that flag on every exit path, including when it is stopped while waiting for room. I'm choosing a 200 µs gather time. At 100,000 a second that is about 20 datagrams per take, well under the roughly 500 a stock socket buffer holds, and it caps wakeups at about 5,000 a second.

The sleep must not delay shutdown, so it can't be a plain sleep. Pause uses ppoll on the stop eventfd with the gather time as the timeout, which lets the stop signal cut the wait short. The gather loop also checks stop_requested before each pause. One edge case: the outer loop no longer checks waiting[0].revents. It calls TakeWaiting after any poll return, including one caused only by the stop signal. That is harmless because the read is non-blocking, returns zero, and the loop condition then exits. I am assuming Batch::Take is non-blocking, since the existing code already relied on a zero return meaning nothing was waiting. That assumption still needs a look. An alternative was SO_RCVLOWAT or a busy-poll setting, but neither gives "first one immediately, then gather", and neither caps the wake rate cleanly.

Batching does nothing for the case where the reader simply isn't scheduled. Raising priority or switching to a real-time policy would need privileges. Linux 6.12 and later let a SCHED_OTHER thread request a shorter slice through sched_attr.sched_runtime, and in exchange the scheduler runs it sooner after a wake. I'll make that request once at thread start. Because glibc has no wrapper for the call and linux/sched/types.h clashes with the C library headers, I'll use a local struct that mirrors sched_attr and call syscall(SYS_sched_setattr). Setting sched_attr also sets nice, so I read the current value with getpriority and pass it through, to avoid silently resetting the priority. getpriority can legitimately return -1, so I clear errno first and skip the call if errno is set. On older kernels the call either fails, which is logged with qInfo, or is ignored. In both cases the reader still works.

The required includes are chrono, sched.h, sys/resource.h and sys/syscall.h. All of this sits in the batched-UDP Linux path, and the non-Linux Qt path stays as it is.

Tests should pin down several behaviours. A lone datagram must still reach added_() without waiting out the gather time. A sustained stream must be delivered completely and in order. Stopping the reader during a pause or a room wait must finish promptly. When the queue is full, the reader must still block on roomFreed_ and not spin. A test that counts wakeups per second at a fixed rate would confirm the intended reduction.